The fault-tolerance suites claim to check four durability rules of the local cluster's data server. Data committed before a crash must survive it. A change made while replication is disabled must stay dirty until the metadata server takes it. A restart must hand out a new write verifier. An xattr set answered with success must actually be stored. Today there is no way to break any of these rules on purpose, so nobody can confirm that the suites would catch a server that gets them wrong. Each rule needs its own named break switch that is off by default.

The in-memory data disk clears an object's unstable ranges on commit, so lc_ds_disk_lose_unstable poisons only uncommitted bytes. Xattr sets always go through change_xattrs. On the server side, push_hook returns false while replication is disabled, which leaves the change dirty. It probably also picks a new verifier each time come_up_locked runs. None of this can be made to misbehave. I will add four bits to the break enum and register their names in the name table, so they can be set and reported the same way as the existing rules.

The disk has no view of the server config, so it needs its own atomic breaks word and a setter, lc_ds_disk_set_breaks, which lc_ds_create calls with config.breaks. With lose-committed set, commit still reports a change and pushes, but it leaves body->unstable alone. I also make go_down_locked call lose_unstable whenever that bit is set, even if lose_unstable is off in the config, because otherwise the broken rule would never show up. Xattr-set-dropped has to answer like a real set, including the not-found or stale cases. Going through read_xattrs with a callback that does nothing seems the simplest way, since it runs the same lookup and stores nothing. The other two bits belong to the server alone. Repl-lost-while-disabled makes push_hook return true, so the disk treats the change as taken. Restart-keeps-verifier skips new_verifier.

The test should run one fixed scenario once per switch, plus once with no breaks. The scenario writes and commits, disables replication, writes again, counts dirty objects, crashes the server, then checks the committed read, the verifier and an xattr set-and-get. Each row with a switch set must show exactly one outcome flipped.